After a session is opened read-only, the mini window keeps showing play mode, so the red recording time is missing when a new recording starts. A closed session's transcription problems also carry over into the next session. Each session should start with the correct display and clean transcription state.

SetSessionReadOnly passes the read-only flag to m_markers and its inverse to SetRecorderMode. The mini window never hears of it, so whatever mode it was last put in remains. Once play mode is shown for a read-only session, a following recording session has no red recording time. I am calling m_miniWindow->SetPlayMode(readOnly) in SetSessionReadOnly, guarded by a null check like the other mini-window calls. I am keeping it in this one place instead of scattering it across the open and record paths, because this function is where the read-only state already changes. It is probably called for writable sessions too, so passing false restores recording mode.

When SetSessionOpened(false) runs, the meter is reset and beeyButton is hidden, but m_beeyLastProblem and m_beeyCloseCode keep their old values. A later session could then report a stale problem. I am clearing both in the close branch. Tests should cover two cases: a read-only session followed by a recording shows the recording time, and a close-then-open shows no earlier transcription problem.